When a log line cannot be appended, the only thing we learn is whether the open or the write failed. Nobody can tell a full disk from a permissions problem, so the message a user or the journal gets says nothing useful. Callers that want it should be able to get the system's own reason for the failure, such as "Permission denied", while existing callers keep working unchanged.

Today AppendLogLine opens the file, writes in a loop that retries on EINTR, and on a partial write truncates back to the earlier length. It returns only Ok, OpenFailed or WriteFailed, and the errno behind a failure is lost. I'll add an optional out-parameter, `why`, that defaults to nullptr so every present call still compiles and behaves the same. I prefer this to changing the return type, which would touch every caller.

On open failure I take the text from file.Error(). In the write loop I record errno when write returns a negative value. When it returns 0 there is no errno, so I record ENOSPC, the likely cause of a write that makes no progress. A failing Close records errno only if nothing has failed yet, so the first cause is the one reported. The truncate path runs only after a write has already failed, so its error is already set. If the code is ever still 0, I fall back to EIO. I still need to check that Close leaves errno meaningful and that <cstring> is included for std::strerror. Tests should cover three things: a read-only target gives "Permission denied" with OpenFailed, an earlier write error survives a later close failure, and `why` is left untouched on success.